The notes database reports its problems by calling the platform's user-message boxes directly. That ties the storage layer to UI and forces tests to inspect a fake message box. The store should instead keep its problems for the caller to collect, or hand them to a handler the program installs, so the application decides how to tell the user.

Today CNotesDatabase sends every reading or opening error through the messages interface on the Platform it is given. Tests see that through fakes.messages.shown, and the concurrency test even builds a counting IUserMessages just to prove nothing was reported. The store should not open dialogs itself, least of all from worker threads. Failed saves already return a result the caller reports, and the other problems should follow the same idea. So I give the store a list of problems, each with a caption and text, that it keeps until TakeProblems() returns and clears it. I also add SetProblemSink(): when a sink is set, each problem goes to it as it happens and is not kept, and setting an empty sink goes back to keeping.

Every test that read or cleared fakes.messages.shown now calls TakeProblems() instead, including the silent failed-save case here. The ShownBox helper and the SilentMessages class drop out of the tests. Concurrent readers probably append to the list together, so it needs a lock. A new test should check that an installed sink gets "Error 1" / "Error while reading notes" and nothing is kept, and that after the sink is removed, problems are kept again.